The sources are formatted inconsistently. In the model header, trailing comments on struct members are hand-padded into wide columns, and tiny inline accessors such as `pointPosition`, `relativePosition` and `faceLayer` are squeezed onto single lines. The vector maths header and the test helpers have the same problem: one-line function bodies and single-statement `for` loops written on one line. Running the project's formatter over these files produces churn, which makes real diffs hard to review. I want these files laid out the way the formatter would lay them out, with no change in behaviour.

At the moment the model header's record structs (`ModelFace`, `ModelPart`, `FaceModel`) carry trailing comments padded by hand to one column per struct. That column does not match what an automatic formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines, and it puts a fixed minimum gap before each comment. So in `ModelFace` the run from `normal` to `mark` shares one column. `angleSignature` has no comment, which ends that run, so `partSlot` stands alone and gets a plain two-space gap. `ModelPart` splits the same way. `sizeDeviation`, `radiusDeviation` and `centreDeviation` have no comments, so `radiusSum` is isolated. `faceCount` breaks the run again, so `faces`, `matchCount` and `flags` form their own small block. In `FaceModel`, the uncommented `pointCount` and `points` separate `faceCapacity` from the capacity and name comments above it.

The other half of the mismatch is short bodies. `pointPosition`, `relativePosition` and `faceLayer` are written as one-line inline functions. The style we want always breaks a function body onto its own lines, so each of these becomes a three-line function. The same rule reaches the vector helpers (`operator-`, `dot`, `vectorLength`, `distance`) and the test utilities (`recorder`, `testDataPath`). Single-statement `for` loops in the test helpers also move their body to the next line. Short `if` statements such as `if (!list) return out;` and `if (triangle) face[3] = face[2];` stay on one line, which suggests the rule is narrower than "never put anything short on one line". I want the output to match the formatter exactly, so I will let the tool decide and not hand-edit towards a guess.

I considered keeping the wide hand alignment and configuring the formatter to tolerate it. Every addition to these structs would then need manual re-padding, and the formatter would keep fighting it. Accepting the formatter's run-based alignment costs a few odd-looking gaps, such as `partSlot`'s comment sitting closer than its neighbours. In return the files stay stable under repeated formatting, and that is the point of the exercise.

This has to be purely cosmetic. The structs sit behind a `static_assert` that they are trivial, and they live in zero-filled blocks, so member order, types and array sizes must stay untouched. Only the whitespace before each comment changes, and every comment's text stays word for word. The comments carry real information: the "Terget" spelling, the grow-by-512 and grow-by-256 notes, the 256 profile samples and the bit-0 flag. The inline functions keep their exact return expressions, including the null-to-empty fallback in `faceLayer`. Nothing else in the header, such as the `createModel` declaration and its comment, needs to move.

Other sources in the project probably have the same one-line functions and loops. They should be formatted in the same pass so that a whole-tree format check comes out clean, and I still need to look through them.

For verification, the existing test suite should pass unchanged, because no semantics move. The useful thing to pin down is a formatter check in dry-run mode over the sources and tests that fails on any deviation. That stops hand alignment or one-line bodies from creeping back in. A rebuild also confirms that the `static_assert` still holds.